When the engine configuration file fails to load, the warning only says "cannot be read" or "not a complete engine configuration". It never says why a read failed. The warning should carry the actual read failure, so users can fix the file instead of guessing. The fallback to windowed 800 x 600 defaults stays.

Today CEngineConfigLoader::Load checks whether the reader reached the expected scope count, kGraphicsScope. If it did not, it opens the file a second time with std::ifstream through platform::ResolvePath just to decide between two messages. That second open duplicates work. It can also disagree with what the reader saw, and it discards the real cause of the failure. The XML reader now records whether it read the file and holds an error text, through WasRead() and GetError(). So I can drop the ifstream probe and its fstream and file_path includes, and ask the reader directly. For a failed read, the message puts GetError() in parentheses after "cannot be read".

The order stays as before: the file name, then the reason, then the note about defaults. The field reader still gets the errors stream only when complete. A test should cover three cases. A missing file should put the reader's error in the warning. A readable file lacking VelmConfig/VelmGraphic should still get the "not a complete" message. A complete file should print no warning.